Staging a file's new content for a run is spread over helpers outside the transaction. Each writer opens the staged file, closes it and builds the entry by hand from the transaction's folder. The list file and frames should stage their content one way, owned by the transaction, so callers stop depending on its folder text.

At present, RunBatch writes the adjusted list file through StageBytes, and frames go through WriteFrame. Both build a TNewFile from transaction.StagedPath, write, close without flushing, and call a local Staged helper. That helper cuts the folder prefix using transaction.Folder(). So the transaction has to expose its folder text only so outside code can build a StoreEntry. Meanwhile, creating the pending folder is repeated in StagedPath and Commit. I want TTransaction to own the whole pattern: one call takes the id, the path and a callback that fills the file, and returns the entry to pass to Add.

The list file then writes its bytes inside that callback, and StageBytes and Folder() go away. I could make a StageBytes-like method on the transaction, but frames encode in pieces, so a callback that gets the open TNewFile fits both uses. The staged path stays thread-safe through the existing lock. A test should check that the list entry's name is still the path relative to the folder, and that its size and hash match the text written.